On the QuickAccess page, a random read or write result shows only its summary figure, and the spread of access latencies behind it gets lost. Hovering over a shown random result should give its latency percentiles (p50, p90, p99, p99.9, max) in milliseconds. When nothing was timed, there should be no tooltip.

Today the random pass hands its figure to RequestResult with a colour and nothing else. The engine job never gets a latency histogram, so the per-access times are never collected. I want the page's random object to hold a histogram, pass it to the job, and turn its percentiles into the tooltip text. The text belongs in RunRules, beside QuickLogPath, because that file holds the page decisions that need no window. There it can be tested as a plain string without building any UI. The values are nanoseconds, so dividing by 1e6 and printing with %.2f matches the milliseconds of the result's own mean access time.

The edge cases are a zero count, which should give an empty string, and a run where the random passes are skipped or the result is empty, which should also give no tip. The test pins down the empty case and one realistic set of percentiles: 0.19 ms at p50 and 1089.08 ms at max, which checks the rounding and that a four-digit maximum fits. The header's example says max 89.08, so that comment probably needs correcting.